When the backup folder list is shown, a snapshot folder owned by another user should be left out and a warning naming it should be given once, not each time the list is shown again. A folder name that holds a line break should appear with the break written as "\n" so it stays on one line of the list.

The backup form's ShowBkUpFolders fills lbxTarget from the folders in the backup directory. Today the list probably has no special handling for a snapshot-named folder that belongs to another user. Elsewhere, the listing call is being given a way to report such folders separately from the ones it returns. The form should drop them from the list and pass the path with "belongs to another user" to the warning dialog. Since the list is probably refreshed often, the warning has to be remembered per folder, or it will come up again on every refresh. Names also go to the list as they are, so a "\n" in a name splits one entry across two lines. I'll route them through the visible-text helper the other messages now use.

The test needs root to chown a folder to 65534, so it skips otherwise. It makes "01_02_08\nforged" and a foreign "01_02_10", shows the list twice, and then checks two things. The list should hold only the escaped name. The dialog log should hold exactly one warning.